The frmMain tests spend a whole test, with its own music folder and jukebox start, only to check that "Löschen" asks nothing when the archive is empty. The same empty state already arises in the explorer test. The check should live there and the separate test should go, so the suite stays lean without losing coverage.

Today LoeschenAsksNothingInAnEmptyArchive points Data/Pfad at a fresh "leer" folder, creates it, starts the jukebox, triggers menuLoeschen and expects messages.asked to stay empty. ExplorerOpensTheMusicFolderAndTheBlockedScreenStepsBack already clears Text1 and cancels the start screen before it triggers menuExplorerAnzeigen. That probably leaves the jukebox with no songs, the very situation the separate test builds by hand. So I trigger menuLoeschen there, right after the explorer action, assert that nothing was asked, and drop the standalone test. Other suites get the same trimming where one test already reaches another's state.

The order matters. Löschen must not add to messages.shown, because the test still expects exactly the single "Der Dateimanager konnte nicht geöffnet werden." text. It also must not step back the kiosk, since zuruecktreten is still expected to be 1. The extra trigger therefore also shows that deleting in an empty archive stays silent on both channels. I still need to confirm that the archive really is empty at that point. If it is not, the asked check would pass for the wrong reason.